Boolean.prototype currently acts as if it were a Boolean holding false. Calling valueOf on it gives false, and toString gives "false". This file's Boolean methods also answer false for any receiver that is not a boolean. The wanted behaviour is that Boolean.prototype is a plain object, and that toString and valueOf give undefined when the receiver is neither a boolean nor a Boolean object, so that scripts see the results they expect.

Right now installBooleanClass builds the prototype with newObjectOfClass(ObjectClass::Boolean, …) and sets its primitive to false. thisBool folds every case down to a bool. A real boolean gives its value, and a Boolean object gives its primitive. Anything else, such as an unrelated object or undefined, collapses to false. So Boolean.prototype.valueOf() reports false, when it should have no value to give at all. I am changing thisBool to return std::optional<bool>, with nullopt when the receiver is neither a bool nor an object whose primitive is a bool. toString and valueOf then return an empty Value (undefined) in that case. The prototype becomes a plain newObject under objectPrototype with no primitive, so it drops into the nullopt path on its own.

The other work in this batch makes primitives look like wrappers that a constructor built. Vm::toObject gets wrapperOf, which defines __constructor__, and getMember sends __proto__ and __constructor__ lookups on primitives through toObject. hasOwnProperty also goes through toObject. A rule test should check these things: 42's __proto__ is Number.prototype, true's __constructor__ is Boolean, and 42 reports __constructor__ as an own property. It should also check that valueOf called on Boolean.prototype traces "undefined". Whether other builtins still treat their prototypes as wrappers probably needs a look.